The practice form's Practice page and Billing Service page each carry their own copy of the loop that turns a table of field/caption pairs into labelled edit rows. Phone and fax fields get the phone editor and the state field gets the state mask. The two copies differ only in the literal field names they test, for example PHONE versus S_PHONE. Any fix or tweak to how these address rows are built has to be made twice and can drift. I want both pages built by one shared routine, with each page showing the same rows, editors and masks it shows now.

Right now buildPracticePage and buildBillingServicePage each declare a local array of field/caption pairs and then run nearly the same loop over it. Each loop makes a QString from the field name, builds a PhoneEdit and binds it for the phone and fax fields, calls boundEdit with kStateMask for the state field and an empty mask for everything else, and then calls AddRow with the caption. The only real difference is that the Practice loop compares exactly against "PHONE", "FAX" and "STATE", and the Billing Service loop compares against the "S_"-prefixed names. That duplication is the whole problem.

I'll move the loop into one private member that takes the page and a std::span of const pair<const char*, const char*>. A span takes the existing C arrays unchanged, so both builders just pass their fields array. The header needs <span> and <utility>. To cover both naming schemes I'll test endsWith("PHONE"), endsWith("FAX") and endsWith("STATE") rather than exact equality. That is broader than before, so any field whose name ends in one of those words now gets the phone editor or state mask. I need to check both tables for such names. In the Practice table shown, EID, CONTACT, EXT and TAX_RATE don't match. In the Billing Service table, S_EMAIL, S_CONTACT, S_EXT and S_ID don't match either. The rest of both arrays still needs a look for any field that happens to end in FAX, PHONE or STATE. Passing a suffix or a predicate as a parameter would also work, but it adds noise for no gain while the names stay consistent.

Behaviour should be identical. A test, if there is one for this form, should check that PHONE/FAX and S_PHONE/S_FAX come out as PhoneEdit, that STATE and S_STATE carry the state mask, and that the other fields are plain bound edits with captions in the original order.